The command line's add command builds its queue items with its own loop over files and websites, separate from how a drop of files makes them. The two should share one way of making items, so the order and completion stay identical. The command line still needs to apply its per-website options and report why each item is not ready.

Today MakeDroppedItems loops file by file and, within each file, website by website. It calls MakeDroppedItem for each pair and returns bare TUploadItems, so any reason an item is not ready is lost. AddCommand copies that loop instead. Before CompleteDroppedItem runs, it applies ApplyItemOptions with the form for each website index, and it keeps the reason. I want one place that does this. MakeDroppedItems will return items paired with their reason. It will also accept an optional adjuster that is handed each item and its website index before completion, because the command line's options must change the item before CompleteDroppedItem decides its status. Giving the adjuster a default of empty keeps plain drops unchanged.

AddCommand then becomes a single call and wraps each item in a shared pointer when it appends. The drop test must now destructure the pair, and it should pin down that only the "Complete" website's items come back with an empty reason, alongside the existing order and status check.